The PVID configuration logic runs its own trunk-membership walk. That walk writes trunk groups into a vector and a mutex that the PVID dialog owns and hands over by pointer. It duplicates trunk reading the shared module code probably already does, and it depends on the global port count. The logic also keeps a spare session that does nothing but get closed. The VLAN check takes a list string and a count it never reads. I want the logic to own and read trunk membership itself through the shared trunk walk, and the dialog to hold no trunk state. Apply's checks must not change.

Today `CPVIDConfigLogic::StartTrunkWalk` closes any previous walk and stores raw pointers to the dialog's `m_pTrunkGroup` vector and `m_csData` mutex. It then opens `m_cCommonSNMPTableGetTrunk` on the trunk member column and chains `OnTrunkReply`. Each reply turns a port bitmap into a list with `CUtils::PortBitmapToList` and takes the group from the index suffix via `IndexNumber`. It then calls `SetTrunkMembers`, which takes the dialog's lock and writes the group into each listed port. A port is written only if it is at least 1 and no more than both `g_nPortCount` and the vector size. The dialog copies those groups under its lock in `OnOK` and passes them to `CheckTrunkPvid`.

This is the wrong way round. The logic writes through pointers into an object it does not own and depends on that object outliving the walk. It pulls in `Globals.h` for the port count and `CModuleBase`/`CUtils` only to parse replies. The header comment I plan to write credits the trunk groups to CModuleBase's trunk walk, so this walk is probably a second copy of it. `m_cCommonSNMPSpare` is only ever closed. `CheckPvidVlans` names two parameters it comments out. The one-line `FindVlan` wrapper only forwards to `CVlanAddLogic::FindVlan`.

The logic could keep its own walk and just store the vector internally. That would remove the pointer coupling but keep the duplicate parsing and the global dependency. I would rather use the shared walk and have the logic expose the trunk ports it gathers. Then `StartTrunkWalk()` needs no arguments, and the dialog asks the logic for the groups when Apply runs. `Close` then shuts the trunk-walk session and the set session, and the spare session goes. `CheckPvidVlans` shrinks to the PVID list and the VLAN list and calls `CVlanAddLogic::FindVlan` directly. `IndexNumber` stays in this file. I still need to check whether anything besides the removed callback uses it.

The edge cases sit where the dialog reads the groups. `OnOK` may run while a walk is still delivering rows, so the accessor has to hand back a consistent copy under the logic's own guard. I need to confirm that in the shared walk, because the dialog's `m_csData` no longer covers it. Before the first walk finishes, the groups may be empty or shorter than `pvids`. I need to check that `CheckTrunkPvid` handles a size mismatch rather than indexing past the end. Ports past the switch's count must still never be marked as trunk members. Once the old bound on `g_nPortCount` goes, the shared walk must apply an equivalent limit. A stale reply after `Close` has to be dropped as before.

Other changes follow. The logic's header loses the old session, spare session, pointer members and wrapper, and gains the new session and accessor. `CKSXPVIDConfig` drops `m_pTrunkGroup` and its assignment in `OnInitDialog`. It calls `StartTrunkWalk()` with no arguments and passes only `pvids` and `m_pVlanList` to `CheckPvidVlans`. Its header comment stops claiming the opener sets `m_strVlanList` and `m_nVlanCount`. I also need to check whether those members and the 802.1Q dialog's assignments to them are still needed anywhere.

A test should pin down these behaviours. `CheckPvidVlans` rejects a PVID missing from the VLAN list with "Invalid PVID" and accepts one that is present. `CheckTrunkPvid` still refuses a trunk-member port whose PVID is not 1, using groups the logic filled from a walk reply. `Close` during a walk leaves later replies without effect. Apply with no completed trunk walk does not crash and behaves as it did before.